Today the virtual printer prints every byte the moment it arrives. Held data only builds up while it is offline, so a host's flow control (XOFF, a full TCP window) is barely exercised. I want a printer that behaves like a real one. With `--speed MM_PER_S` it prints at that paper speed. With `--buffer BYTES` it has a receive buffer of that size and takes data only as fast as printing empties it. With `--window` it shows the roll live as it prints, with controls for paper, cover, drawer and cutter. Real-time status commands must still be answered at once while the mechanism is busy.

Right now `Printer::Dispatch` carries out a non-real-time event as soon as nothing is held and `model_.TakesPrintData()` is true. Otherwise it adds the bytes to `heldBytes_` and queues them. `Release` drains the queue whenever the printer is online again. Nothing in this path ever makes the printer busy, so the only back-pressure a host sees comes from going offline. The renderer also exists only when `--png` is given. `EndOfStream` and `SetState` flush `out_` on their own, and `Dispatch` flushes too.

I'll model a mechanism with a pace: a `pace_` built from `options.speed` and fed whatever `Render` reports it moved. While `pace_.Busy(now)` is true, print data is held just as it is while offline. `Dispatch` and `Release` both gain that condition through `MechanismBusy`. Pacing is measured on paper, so the renderer has to exist whenever speed is set, and whenever the window is on, even without previews. Real-time commands keep bypassing the queue, so DLE EOT and similar still get answered while printing.

The loop around the printer needs to know how much to read and when to wake up. `Room` answers the first question. An unpaced printer that is online and holds nothing carries out everything it reads at once, so it reports unlimited room. Otherwise room is what is left of `options_.buffer`, never negative. `NextDue` gathers the earliest deadline from three sources. One is the mechanism becoming free, and only when something is actually waiting for it. Another is an idle preview of a receipt that changed since it was last drawn. The last is the next repaint of an attached view. `WaitMs` turns that deadline into a poll timeout, rounded up so the loop does not wake a millisecond early and spin, and clamped to the caller's maximum. `Tick` does the due work. `StopPacing` lets a shutdown drain what is held without waiting for the paper.

I'd rather not flip XON/XOFF on every byte. So "full" gets hysteresis, tracked in `HeldChanged`. It becomes full once held bytes reach the buffer size, and takes data again only at half or less. Every place that changes `heldBytes_` goes through it: `Hold`, `Release`, `DropHeld`. The end-of-stream marker also goes through `Hold`, so it stays in order behind paced data. The flushes, online-change notes and view status updates scattered across entry points move into a single `AfterChange`, called after each outside call, and `Dispatch` stops flushing on its own.

For the window, `AttachView` takes a `PrinterView`, and `Note` forwards notes to it. The view should be able to tell a drawer opened by a pulse from one set by hand. So `Process` counts pulses from `DrawerPulse` and `RealTimePulse` and sets `drawerByPulse_`. `SetState` clears that flag on an explicit `DrawerOpen` or `DrawerClosed`. Elsewhere, the command line needs `--window`, `--buffer` and `--speed` with their ranges. The renderer needs a way to hand out the paper printed so far. The preview writer needs to rewrite an in-progress receipt in place. The event loop probably has to switch to `Room` and `WaitMs`, which still needs a look.

Tests should pin down several things. With a speed set, bytes past the buffer are refused. `full_` sets at exactly the buffer size and clears only at half of it. A real-time status request is answered while data is held behind a busy mechanism. `WaitMs` never returns more than its bound or less than zero. End of stream behind held data finishes the receipt only after that data prints. `StopPacing` releases everything at once when the printer is online. Without `--speed`, behaviour should match today's: unlimited room while online with nothing held.